The ra_gif tool should leave the GIF it writes with the same permissions any other newly created file gets, meaning the default mode narrowed by the user's umask. Output files should not come out more open or more closed than users expect.

The only thing that changes here is a test. I want ra_gif to produce an output file whose permission bits are exactly what an ordinary creation yields under the current umask. With umask 022 that is 0644, and with umask 027 it is 0640. The tool's own code may need a look to confirm how it opens the output, for instance whether it passes an explicit mode or routes through a temporary file. Nothing visible here tells me which, so I'll check before claiming anything about the cause.

The test writes the tiny HDR picture into a TempFolder and loops over both masks. For each one it runs "umask X; ra_gif tiny.hdr tX.gif" through run_in, checks the exit status and prints stderr on failure. It then stats the result and compares st_mode & 0777 with the expected mode. Naming each output file after its mask keeps the two runs apart, and putting the mask in the failure message shows which case broke. Using two masks guards against a fixed mode passing by chance.